Scripts that call the engine's PlaySound, StartMusic or SetReverb fail today: each raises a "not built" error instead of doing anything, so any level script that plays a sound effect, switches music or sets reverb stops there. These three calls should work. PlaySound should play the named sound once at the volume the script passes. StartMusic should switch the music to the named track. SetReverb should accept its integer lists and let the script carry on. When the game runs without sound, all three should quietly do nothing rather than fail.

Right now PlaySound, StartMusic and SetReverb all return RaiseNotBuilt(call), so every script that uses them throws. The startup now creates a sound system in g_sound, which stays null when OpenAL offers no device, and a music track in g_music. The engine calls can therefore forward to those objects. Each one has to check for null first, so a game without sound runs the scripts unchanged and just returns None.

PlaySound(name, volume) means one playback at the given volume, ignoring the options' volume. So I call g_sound->play with looping off, then setVolume on the same name with call.integer(1). StartMusic only names the wanted track. The music fades over to it frame by frame, so the call does g_music->request and nothing more, with no immediate switch.

SetReverb is the awkward one. It takes up to three lists of integers. The first list's length, capped at SoundSystem::kMaxReverbValues (16), sets the count. A list that is left out, or a place that b or c lacks, reads as 0, so I start from zero-filled fixed arrays and fill what is given. A non-list argument gets a TypeError that names the argument's position and type. I could read the list items by hand with PyLong_AsLong, but then the conversion would differ from every other integer argument. Instead I slice each list to count, turn the slice into a tuple, and run it through EngineArgs::convert with an "i" per item in the host's mode. That keeps the rule that a float is truncated in legacy mode, and conversion errors are reported the same way. If a is omitted, count stays 0 and b and c contribute nothing. The slice and tuple references must be released on every path, including a failed conversion. SoundSystem gets a default setReverb that does nothing, because the game's sounds have no reverb and scripts only need the call to succeed.

Tests should pin down several things. All three calls return None when g_sound and g_music are null. SetReverb with a non-list raises TypeError. More than 16 values are cut to 16. A b shorter than a leaves zeros in its tail. A float in a list is truncated in legacy mode and follows the normal integer-argument rule otherwise. PlaySound passes the given volume, not the option's volume, and does not loop.